Reading a recording gives back a struct that carries its own error string. Every caller has to remember to check that string, and nothing stops one from using the steps without checking. Recording reads should fail the same way the project's other fallible reads do, so that a failed read cannot be taken for a good one.

ReadRecordingText now returns a ReadRecording whose error field is empty on success. When the text is longer than MAX_RECORDING_BYTES, it sets that field and returns early. When a line throws a ScriptError, it writes "line N: REASON", clears the steps and start, and stops. Callers such as CheckRecording, CheckStartRecording, CheckCheckpoint and RecordingFault each test error.empty() by hand. The project already has Result with Failure and Why(), as RecordingAfter uses. I'll return Result<ReadRecording>, drop the error field, and collect the bad line into a local string so a failure never carries half-read steps. That is better than keeping the field next to Result.

Every caller has to move to Ok() or a bool test and Why(), and to -> for the steps. Room::GoOnFrom reads the join text that CheckCheckpoint has already checked, so there I'll fall back to an empty ReadRecording rather than dereference a failure. The padded tick-line test should check Ok() and report Why() before it looks at the steps, and it should still find one step numbered 12345.